When a labels file has both a padding-named label and an empty line or a '<s>' line, the warning only says that an option to name the blank column explicitly "is planned". Now that `--blank INDEX` exists, the warning should tell users they can use it.

Today padding_warnings finds a padding-named label and two competing cases. In one, an empty line is already the blank. In the other, a '<s>' comes before the padding label, which fairseq dictionaries use as the CTC blank. In both cases the message suggests renaming the label and then appends a `planned` suffix. That suffix says an option naming the blank column explicitly is still to come. The blank option now exists, so the suffix is stale and leaves users without the most direct fix.

I'll replace the suffix with a `blank_option` string that points to --blank INDEX. It says the index is counted from 0 and that an explicit blank makes padding labels ordinary ones. Both branches share the same tail. The caller already skips padding_warnings when options.blank is set, so the advice never shows to someone already using it. Tests should check both warning texts end with the new --blank hint and that the "planned" wording is gone.